The RTSP server only speaks plain RTSP on one TCP port, so clients that want RTSP over TLS (rtsps://), such as ffmpeg with its "tls" transport, cannot connect to it. We want the server to also accept TLS connections. It should be able to serve a TLS port alongside the plain one, or run TLS only. Ports that cannot be opened should be reported, and the announced stream URLs should include the secure one. This matters for deployments where the stream and its credentials must not travel in the clear.

Right now RTSPServer owns exactly one listening socket, fServerSocket. createNew opens it: it ignores SIGPIPE, calls setupStreamSocket, raises the send buffer and calls listen. One ConnectionAdmission, fAdmission, watches that socket, with kDefaultDescriptorReserve and kDefaultMaxConnections as its limits. incomingConnectionHandler gets the server itself as client data, and acceptConnections takes no argument. Nothing in that path can tell one port from another, and there is no way to put a connection inside TLS.

I want to keep one server, with its sessions, tunnels, auth throttle and session limits, and let it listen on more than one socket. The other option is to build a second RTSPServer for the TLS port. That would split fConnections, the session table and fTunnels, so a client could not find its session across the two. That rules it out. Instead I'll introduce a small Listener record holding the socket, the port, an optional TLSContext pointer (null meaning plain RTSP) and its own ConnectionAdmission. The admission's client data becomes the Listener rather than the server, so the record also carries a back-pointer to the server. acceptConnections then takes the Listener, and a helper admit does the per-socket work of wrapping the new connection. fAdmission becomes a vector of listeners whose first entry is fServerSocket. I'll keep them as unique_ptrs so their addresses stay stable while the vector grows, because each admission holds a pointer to its own Listener.

The socket setup moves out into openListeningSocket, which returns -1 on failure so that both createNew and addTLSPort can share it. There is a second createNew overload that takes a TLSContext, for a TLS-only server whose first port is secure. The old overload forwards to it with null. addTLSPort returns False for a null context or a port that will not open. setupStreamSocket or the listen branch should leave the reason in env's result message, which is what the caller prints.

A listener added later copies reserve() and ceiling() from the first admission, so limits set on the first apply to the new port too. But limits changed after addTLSPort probably still need to reach every listener. I need to check the setters that touched fAdmission and make them loop over fListeners. The destructor must likewise reset each admission before closing its socket. rtspsURL returns the URL of the first listener with a TLS context, or null. Stream URLs are first announced inside addStream, so that code needs its plain/TLS choice passed in. There, the rtsps URL is printed only when plain RTSP is also served, since in TLS-only mode rtspURL presumably already names the TLS port. The header only forward-declares TLSContext, so the implementation includes TLSContext.hh under OSTRA_TLS.

The tests should pin down a real client playing over TLS on a second port of the same server, next to UDP and TCP on the plain port. That shows the shared session state and the per-listener wrapping work together. They should also check that addTLSPort fails cleanly, with a message, on a port that is already taken or when given a null context.